The trailing comments on the member declarations in camsim's config structs (Faults, CameraConfig, Config) are out of line. Some have one space before the `//`, some have several, and within a block of neighbouring members they do not sit in the same column. The same kind of drift shows up in other headers and tests across the project. These fields should be laid out the way the project's formatter would produce them, so that running the formatter over the tree leaves them unchanged. This is a layout-only fix, and no behaviour should change.

At present, the fault fields in Faults pad their trailing comments to match the shorter names. oversize_after is longer than the others, so its comment sits one column to the right of its neighbours'. In CameraConfig, fail_first carries extra spaces that the rule for a standalone member does not call for. In Config, ddns_path and ddns_host are not aligned with ddns_target, and discovery is not aligned with discovery_bind. All of this looks like hand alignment that was never rerun through the formatter after fields were added. My plan is to re-align each run of consecutive commented members to the column its longest declaration needs. A member that stands alone or is broken off by an uncommented line gets the minimal spacing instead. I will not rename or reorder fields, and I will not tidy the wording of the comments, because the point is that the formatter's output is the single source of truth.

None of the names, types, defaults (close_after = 0, packet_bytes = 1600, fail_status = 503, discovery_port = 916, and so on) or comment text change, so behaviour is identical. The other files that drifted probably need the same treatment: long expressions wrapped at the column limit and aligned comments collapsed. There is no new behaviour to test. The useful check is that the existing build and tests still pass, and that the formatter, probably run in check mode, reports these files as clean.